The pipeline tests exercise constant fills and plane copies only on devices whose pixels are interleaved. A pattern's cells drawn over their area now use planar buffers, with one byte plane per channel. The paint paths are gaining handling for that arrangement: the plane copy writer and the Normal composite stages. The constant-source fill and plane-copy tests should therefore cover planar devices as well as interleaved ones, for gray, RGB and CMYK with a shape and an alpha. Each case should check that only the region's bytes in each plane change and that every other byte keeps its value.

Both tests build their device with `PixelLayout::ForPlanes(n, 2, 3, true)`, and that layout is interleaved. ConstantSourceFillsOnlyTheRegionsPlanes fills a region from a `PlaneSource` made of a constant shape of 200, a zero alpha and a solid colour. PlaneCopyWritesOnlyTheRegionsPlanes copies one buffer into another across three cases. Both then predict every byte by computing each plane's address from its `PixelFormatDesc` (rowStep, columnStep, firstOffset, channelStep). Every other byte has to stay 0xEE. None of this reaches the planar layout that pattern cells now paint into.

This matters now because the copy writer is getting a fast path for `d.columnStep == 1` with a source column step of 0 or 1. That path does one memset or memmove per channel. The Normal stage is also dropping its requirement that colour sit at bytes 2, 1, 0. A wrong channel offset or run length in planar storage would land on another plane's bytes, and the interleaved tests cannot catch that. The existing checks are already exact byte-for-byte comparisons. So the cheapest useful coverage is to run the same checks over a second layout, not to write separate planar tests.

I'll add a small helper, `DeviceLayout(n, planar)`. It starts from the same `ForPlanes(n, 2, 3, true)` layout and sets `storageKind` to 2 when planar and 0 otherwise. In the blend test, `storageKind = 2` is what gives one byte plane per channel, so I'm reusing that value here. Keeping `ForPlanes` as the base means the interleaved runs stay identical to today's. In each test I'll wrap the existing loop body in a loop over `planar` in {false, true}. The `SCOPED_TRACE` message will say which layout failed alongside the component count and, in the plane-copy test, the case name.

The expected-byte computation needs no change. It already goes through each plane's `base` offset and its steps instead of assuming interleaving. On a planar buffer the same formula should land inside each channel's own plane, with columnStep of 1 and channelStep spanning a plane. If `PixelTriple::OfBuffer` describes planar storage correctly, the prediction is right without special cases. If it doesn't, the tests should fail loudly, and that is useful too. The final byte comparison moves inside the new loop so that each layout is checked on its own buffer.

Several edge cases carry over to planar. Gray has padded 4-byte pixels in the interleaved case. Under planar storage the padding probably turns into slack plane bytes, and those must still keep 0xEE. The "no shape written" case leaves the shape plane untouched, which planar storage makes easy to get wrong, because the fast path loops over `d.count` channels. The constant-source case gives a source with columnStep 0, so it goes through the memset branch, while the buffer-to-buffer cases go through memmove. The region is x 3 to 37 of a 40-wide device on rows 1 to 3, so each row has untouched bytes on both sides, and an off-by-one run length would show up.

The tests should pin down exactly one thing for every layout: each byte inside the region in the shape, alpha and colour planes holds the fill or copied value, and every other byte keeps 0xEE. The blend tests cover the Normal stage's planar sources separately, so nothing else in this file needs to change.